When a small progressive JPEG or interlaced PNG is opened, the viewer first shows a coarse preview and then replaces it a moment later with the finished picture. For a picture that decodes almost instantly, that preview only flashes by and looks like a glitch. Small pictures should appear once, already finished. The preview should remain for large pictures, including wide ones that are not very tall, where it is still useful. The PNG row tests must keep covering previews, reported rows and damaged files for every kind of PNG, even though their pictures are small.

The PNG row tests get what the viewer would see through `decodeAsShown`. It takes the path of a file each test has written, opens a `RowDecode` on that path, and waits for the first row. If a preview was shown, it copies the preview and lets the worker overwrite it, then waits to the end and takes `result()`. Each test then compares that outcome with `decodePicture` on the same path. `EveryKindIsTheWholeDecodesPicture` also expects a preview exactly when the file is interlaced and carries neither a gAMA chunk nor an iCCP profile.

I want to stop previewing small pictures. The watcher will carry a minimum pixel count, `previewFrom`, which defaults to `kPreviewPixels` (one mebipixel). `wantsPreview` will take the picture's pixel count. The JPEG side already has to pass the watcher itself into `JpegRows` and `startDecoding`, so that the width times height can be checked there. That check breaks this file. Its pictures are small, so once `RowDecode` goes through the default threshold, no interlaced PNG here would preview, and the preview expectations would fail.

I could enlarge every test picture past the threshold. This test loops over many kinds, bit depths and sizes, and also over damaged cases, so that would make it slow for no benefit. The threshold is a policy of the viewer, not of the PNG reader. So I will drive the reader directly instead. `decodeWatched` takes the bytes and builds a `RowWatcher` whose `preview` copies the image and whose `overwrite` always agrees. It sets `previewFrom` to 0 and calls `decode::decodePng`. The picture the loader ends with has its colours converted, so afterwards I apply `decode::convertToSrgb` to the result. Whether the loader converts in exactly this way still needs a look before I rely on it. Driving the reader directly also removes the worker thread and the temporary files from these tests.

Because I now own the `rows` callback, the test can pin down more than before. Each report must be larger than the last and no larger than the image's height. The last report must equal the height for every kind that is shown row by row. For a kind with a profile or a gamma, the file is read whole, so no rows are reported at all. The whole-decode reference becomes `decodePictureData(bytes)`, so no file is written. For the installed pictures, I read each file into memory and skip any file that will not open. I still compare against `decodePicture` on the path, so reading from a file and reading from bytes are checked against each other. The re-encoded interlaced copy is compared against `decodePictureData` and still has to preview. That holds only because the threshold is lowered here.

The threshold also has to be tested where it applies. The JPEG row-decode tests that expect a preview need pictures of at least a mebipixel, so their sizes grow to 1000 by 1200 and 1000 by 1100. In the app tests, I add a 300 by 200 interlaced PNG. It should be shown equal to the whole decode straight away, with no worker thread left alive.

I also add a 4000 by 300 interlaced PNG. It is over the threshold even though it is shorter than the viewport, so it should still get a preview first and then be replaced. That case checks that the limit counts pixels rather than height, and that the label text follows each picture's own size.